The er and erevent record types each carry their own copy of the same init_record and process logic: DSET validation, the TPRO trace, calling device support, timestamping, resetting alarms, posting events and following the forward link. The copies can drift apart. I want one shared implementation for both record types. Each type should keep only what is really specific to it, and the trace text should keep naming the right record type.

Right now ErEventInitRec and ErInitRec each cast prec->dset to a local five-entry DSET struct. Each one reports S_dev_noDSET when the DSET is null and S_dev_missingSup when number < 5. If there is no init_record it returns 0, and otherwise it calls init_record. The er version also zeroes ltax and taxi in pass 0 and again when init_record is missing; erevent has nothing extra. The two process functions are line-for-line the same. Each sets pact, prints "…entered" when tpro > 10, calls process and returns early on a nonzero status, clears udf, takes the timestamp, resets alarms, posts val, runs recGblFwdLink and clears pact. The only exception is er, which posts plok and taxi when taxi differs from ltax. That post sits after the val post and before the forward link.

I'll move the skeleton into a shared header with two templated helpers, erFrameInitRecord and erFrameProcess. Both take the record, the message text and a callable for the type-specific step. I'm choosing a callable over a virtual base or macros because the records are plain C structs. For erevent the hooks are just empty lambdas. The er hook for the missing-init_record case has to stay resetTaxi, and its process hook has to run at the same point as before, after the val post and before the forward link. The early return when process returns nonzero must not post anything or clear pact. The trace format stays per type, so a test should set TPRO to 11 on ER0 and EV40, capture stdout, and check that each record prints its own "recEr::ErProc(…)" or "recErEvent::ErEventProc(…)" line.